The locking in the pause gate and around the shared cache and file-list state is documented only in comments, so nothing stops code from touching guarded fields without the lock. The lock discipline should be checked at compile time by the compiler's thread-safety analysis, so that a missing lock shows up as a build warning.

TPauseGate currently uses a plain std::mutex with std::lock_guard, and Pass uses std::unique_lock so that std::condition_variable can wait_for on it. The analysis cannot see through these standard types, so marking paused_ and holding_ as GUARDED_BY would have no effect. I am moving the class to the annotated TMutex, TMutexLock and TCondition from base/ThreadSafety.h, the same wrappers the cache and file-list callers switch to. Because TCondition waits on the TMutex itself, Pass no longer needs a unique_lock. Instead I pass the mutex itself to WaitFor, so the analysis can see that lock_ is still held around the loop.

Pass still has to check program::AbortFlag on each 100 ms wake, so that a stop is picked up without a resume. Resume keeps its notify outside the locked scope. Holding reads holding_ under the lock, as before. Tests probably don't need new cases, since behaviour should be unchanged. The real check is that a build with the analysis turned on stays free of warnings.